The mail checks never learn when the machine wakes from sleep or its network changes. That news should reach the check scheduler through the main dialog, so the checks have one place to respond to it. A build or test without that news must keep working.

The main dialog's constructor wires the scheduler's signals (checkBoxesNeeded, accountsChecked, statLineReceived and the rest) to its own slots. Nothing links the scheduler to the machine's sleep and network events. Parts now carries a systemEvents pointer that may be null, and the app's Run fills it before building the dialog. The pointer is declared before the dialog there, so it probably outlives the dialog. I hand that pointer to the scheduler with FollowSystemEvents, next to the other scheduler wiring. I do not connect the signals in the dialog itself. How the checks react is the scheduler's business, and the dialog only passes the pointer along.

FollowSystemEvents ignores a null pointer, so I pass parts.systemEvents unchecked. Tests that leave Parts at its defaults then still build the dialog. For now OnWakeOrNetworkChange does nothing, because every check opens its own connection at each tick. A test should pin two things. A dialog built with a null systemEvents still works. A resumed or networkChanged signal reaches the scheduler's handler.